In a batch run using UTF-8 (code page 65001), a settings file named on the command line is ignored when its name has a character the system's ANSI code page lacks, such as é on a Japanese (932) system. The run silently falls back to default settings. Such files should be read like any other, since users name files freely.

Today ProfilePath converts a path in the run's code page to the system's code page with WideToCodePage(GetACP(), ...). It returns nothing when a character has no equivalent there, so the private-profile calls that take the result read defaults, and writes fail with ERROR_NO_UNICODE_TRANSLATION. The ANSI profile functions only accept system-code-page text, so a wide path cannot be passed straight through. The short (8.3) name gives another spelling: for an existing file on a volume that keeps short names, the system spells it in ASCII. So when conversion fails I call GetShortPathNameW, treat a zero result or one that does not fit the buffer as failure, and convert the short name. A missing file, or a volume with short names turned off, still yields nothing. The comment near SystemProfileGetString needs rewording to match.

In the BatchCodePage test, I add a case: code page 65001 with "é.ini" named as the settings file, expecting output named by field 0. The setup writes both settings files. That case probably only exercises the fallback when the system's code page lacks é, as 932 does.